The "VID_xxxx&PID_xxxx" device id string is built by hand in several places: three test benches each carry their own copy, the controller has a private helper, and the firmware update code formats it inline. The copies can drift apart on letter case or padding without anyone noticing. I want one shared way to build this string, used everywhere, with every caller producing exactly the text it produces today.

Today each bench has an `identityOf(pid)` that writes the vendor id and product id as 4-digit zero-padded hex and uppercases the whole string. The controller's `deviceIdString(pid, lowerCase)` always uppercases the vendor id and leaves the product id's case to a flag; its comment says Tovik ids are written in lowercase and Corvo ids in uppercase. `updateIds` uppercases the prefix and vendor id but leaves the product hex as `arg` formats it, which is lowercase. So the controller's helper already covers every variant. I move it into a shared `device/common/DeviceIdString.h` and delete the copies instead of writing a new `identityOf`-style function. `identityOf` becomes `deviceIdString(pid, false)`, and `updateIds` becomes `deviceIdString(pid, true)`.

The tests pass `false` even though they drive Tovik transports, because their strings have always been fully uppercase and I do not want this refactor to change what `SetWiredWirelessString` receives. Whether the driver compares ids without regard to case is a separate question, and I may look at it later. The case flag only matters when a pid contains the hex letters a–f. The 0x1804 fallback in the transport bench has none, but table pids might. A test should check that the shared function gives the same text as the old copies: uppercase vendor, zero padding to four digits, and the product case following the flag. The boot id in `updateIds` should keep its lowercase product part.